Start-up stops right after device discovery. It never works out which devices are candidates, never opens the management-processor channel, and never honours the aux power cycle request. Init should carry on through those steps. The startup test's expected host output should then show the candidate report and the channel failure that follow the TASK XML message.

Today `Installer::init` reports OS information and discovers devices. If `-d` is set it writes the discovery XML and stops. Otherwise it simply returns. `Installer::flash` is a placeholder that always throws FlashNotRequiredException, because nothing fills the candidate set yet. I am making init identify candidates right after discovery, so the `-d` path still sees them. Once past the `-d` check, init opens the channel and runs the aux power cycle when that option is set. The real flash phase moves into the new runFlash group of members in the header.

In the InitRunsTheStepsInOrder test, the fixture has no real channel. Host output now continues past the TASK XML line with the candidate summary: Any Supported no, component and image version 1.00, Oldest Device n/a, Installer State 0. It ends with "Initialize Channel Interface failed." The expected string should pin down exactly that order, so the candidate report is known to come before the channel attempt.